Several darkroom screen tests each define their own copy of the screen that opens the darkroom, and two also copy the same wait-until-rendered loop. The copies have already drifted: some count exits and some don't. Each should be defined once in the shared test support so the tests behave consistently.

Today three test files each declare a local Opener that derives from View and DarkroomParent. One counts calls to exitDarkroomAndShowPhotoAlbum, one ignores them, and one doesn't override that method at all. ActualPixelsTest and DarkroomViewTest also each carry an identical settle() that pumps events until the image view exists, is not busy, has at least one picture, and the LayerEngine renderer is idle. I'll move one opener into this shared screentest header. It will keep the exits counter, because counting costs nothing for tests that don't read it. I'll also declare settleDarkroom here and put its definition next to installProgramServices, which means pulling in the image view, renderer and engine headers there.

settleDarkroom returns a bool instead of calling QVERIFY inside. QVERIFY returns from the function it sits in, so it has to stay in each test's settle(). Each file can keep the name Opener through a using alias, so the test bodies don't change. The header now needs DarkroomView.h and View.h. Existing tests passing unchanged is the check that matters here.